When a plan's pipelines and if-else passes nest too deeply, the refusal surfaces as an internal OrvoModel error saying "plan nests deeper than 100 levels". That reads as our own bug, and the number doesn't match how users count levels. The bound is deliberate and documented, so it should fail as an ordinary refused plan. It should get its own error kind and a message that counts the levels a user builds below the manager's steps.

Today the run loop and the requirement check refuse deep nesting by wrapping an Internal core error in External. The text is "plan nests deeper than 100 levels", and the backward walk does the same with "transformation record nests deeper than 100 levels". That 100 counts the manager's own steps as the first level. Users only count the pipelines and branches they nest, so 99 is the number they can actually use. A boxed Internal error also implies a defect rather than a limit we enforce on purpose. I'll add distinct TranspilerErrorKind values for the plan case and the record case, with unboxed displays built from kMaxNestedLevels. Every enforcement site should take its text from these constructors rather than formatting it anywhere else.

In the EndlessNestingFailsAtTheDepthLimit test, the run should fail with PlanTooDeep and the new text. The record should still stop at kMaxRecordDepth. Converted to a core error, PlanTooDeep must come out as a Transformation error, not Internal. The requirement check should refuse at one level past the bound, through pipelines or branches alike, without a record. That refusal must come before any unmet requirement, while exactly kMaxNestedLevels still reaches the ordinary External failure. The backward walk needs the same boundary pinned on both sides. Header comments, including the Python binding note, need the new wording.